This file's static_assert on the host long double layout is wrapped differently from what the project's formatter now produces. Other files are being reformatted to the same wider-column style. This file should match so formatting checks pass and later diffs stay free of layout noise.

The static_assert requires the host long double to be the x86 80-bit extended format. It checks is_iec559, radix 2, 64 digits, max_exponent 16384 and min_exponent -16381. Right now each condition sits on its own line, aligned under the opening parenthesis. The formatter settings now allow longer lines, as the other files show with their joined argument lists and constructor parameters. With those settings it packs the first two conditions onto the opening line and gives the remaining three a continuation indent. Only the line breaks change. The conditions and the message text stay exactly the same.

I'll take whatever layout the formatter emits rather than hand-aligning it. Hand alignment would just get rewritten on the next run. This is purely whitespace, so nothing about the compiled behaviour can change and no new test is needed. A build of this file still has to pass the assert on the target host, and a formatter check should come back clean.